Tests that drive the simulated lane have no easy way to stay consistent with the program's own configuration. The simulated lane's wiring and the channel map that the program reads are separate, so every test has to copy channel numbers by hand in both directions. The simulated sensors also answer with their own scale and ignore the calibration that the program applies to raw readings. Tests should be able to build a lane from a channel map, write a lane's wiring back into the shared channel map, and make the sensors agree with a given calibration. That way readings come out in the units the calibration expects.

Today the simulated lane is built from a Wiring struct of channel indices: brakes, weights, sideslip, pedal, wheel-in and roller pulses, speed pulse, sideslip start/stop, and the motor and lift outputs. The constructor builds its sensor table from those indices and then erases the entry at -1, so unused channels hold -1. The program instead reads its channels from a ChannelMap with names like LeftBrakeCH, IndiaMTFPressDownCH and SideslipStartChannel1. Nothing connects the two, so a test that wants the program to look at the simulated channels must copy each field by hand. Sooner or later one of those copies will be missed.

I want two static conversions on SimulatedLane. One builds a Wiring from a ChannelMap and the other writes a Wiring into a ChannelMap. Both are plain member-by-member assignments. The header comment says tests write the simulated wiring into State().channels. The pairing has to be exact: SpeedCH goes to speedPulse, IndiaMTFMotorCH to motorcycleMotor, and TricycleSideslipCH to tricycleSideslip. ToChannels only writes the members Wiring knows about and leaves the others alone, so a test can start from an existing map. I could have made Wiring a ChannelMap, but that would tie the simulator's vocabulary to the program's naming. Two small functions keep the lane independent and make the mapping explicit in one place.

The second need is calibration. The program turns raw counts into units through per-channel CalibrationTable objects (LeftBrakeCofe, PedalCofe, SideslipCofe and so on). A simulated sensor with an arbitrary unitsPerRaw therefore reads wrong once the calibration is applied. alignSensors pairs each wired brake, pedal, weight and sideslip channel with its table. For the motorcycle brake and weight that is LeftMTBrakeCofe and LeftMTLoadCofe, and for the tricycle sideslip it is Sideslip2Cofe. Each matched sensor's unitsPerRaw becomes the factor of the table's point 1. It copies the existing Sensor through sensor(ch) and writes it back, so other fields such as the zero raw value stay as they were.

The edge cases are worth guarding. An unwired channel (ch < 0) is skipped. So is a table with Count below 1 or whose point 1 factor is 0, because a zero scale would make the sensor read nothing. Speed is not a table. When cal.SpeedFB is positive I pass it to setSpeedPulseMm, and otherwise the current pulse length is kept. I only use point 1 because the simulated sensor is linear. A multi-point table with differing factors would not be reproduced exactly, and the header comment only says that the factor of point 1 is used.

The header now needs the Calibration and ChannelMap includes. Separately, ParseChannelFile moves out of the setup-file reader into a ChannelFile header, which that reader now includes. The StandardFile include and the limits block in Get_Setup become unconditional. Callers of ParseChannelFile probably still need a look to confirm they pick it up from its new home.

Tests should pin a round trip. A ChannelMap with distinct values for every mapped member should go through FromChannels and then ToChannels and come back unchanged, while an unmapped member keeps its prior value. For alignSensors, a calibration with a known point-1 factor on one brake table should change that sensor's unitsPerRaw. A zero factor, an empty table, or an unwired channel should leave the sensor untouched. A positive SpeedFB should set the pulse length, and zero should not.